Each wizard page spells out the chart's element and attribute names as string literals of its own. The chart-type page uses "GlobalSettings" and "ChartType", the legend page uses "Legend", "Visible" and "Position", and other pages do the same. One typo on one page would quietly stop that control from finding its setting. The pages should all refer to one shared set of names. The wizard's behaviour must not change.

In the chart-type page, the anonymous namespace defines kGlobal and kChartType as QStringLiteral constants. Three places pass them to m_editor: apply() in the currentItemChanged handler, offers() in refresh(), and value() when picking the current row. The legend, caption and appearance pages each keep their own copies of the same kind of constant. The appearance page also writes "GlobalSettings" a second time as a raw const char* in fontElements. Nothing makes all these copies agree. I'll move the names into a shared header under element:: and attribute:: namespaces. Each page then uses element::GlobalSettings, attribute::ChartType and the rest directly. I'm choosing that over a file-local alias for each shared name, because a local alias just brings back the copies I'm removing. The element names need to be constexpr Latin-1 views, so the fontElements table can stay constexpr. It means its path field becomes a QLatin1StringView.

The edge case is type conversion. apply(), offers() and value() presumably take QString today, so I should check that they accept the new type, or that it converts implicitly, without changing the strings passed. The series path also needs care: it changes from an arg() format to prefix plus number, and has to stay "Series1", "Series2" and so on. A test should pin down the literal text of each name. It should also check that picking a chart type in the list still sends "GlobalSettings"/"ChartType" and that the list selects the current value.